The benchmarks time the image stages and the later stages separately. Nothing times the whole chain on a real scan, from raw pixels to the written FP code, the way a sensor of image type 1 (two passes) would run it. We want such a figure on a full 300 x 300 FVC2002 DB3_B scan, because that end-to-end time is what the image-stage tuning is aimed at.

Right now process_image is timed on a few synthetic sizes, and there is a separate benchmark for the stages after the skeleton. That leaves no single number for a real scan going through ProcTemp::CreateFPCode. The sampling, contrast-stretch and thinning work I'm tuning only counts if it improves that whole run. So I'll add a benchmark that loads scan 101, impression 1 of "fvc2002-db3b" through test_images::scan. It builds one ProcTemp with image type 1 and kThreshold, then calls CreateFPCode once per iteration into a buffer sized by fp_code::code_length(kMaxMinutiae). That means the file needs the fp_code header.

Two edge cases matter. Test images may not be present on every checkout, so an empty pixel vector should skip the benchmark with an error rather than crash. A non-positive return from CreateFPCode means no code was made, and timing that would be misleading, so that also skips. I'll pass the code buffer through DoNotOptimize and report in milliseconds like the other benchmarks. Whether the output is correct belongs to the tests, such as the Gabor kernel checks, not to this benchmark.